The piano roll editor carries dozens of loose public fields on one class: zoom and scroll, follow mode, play position, lane visibility, grid opacity, loop end, scale highlight, start bar, ruler drag flags, modifier preview position, and more. Nothing shows which part owns which value, or which values are mirrored from the processor and which are purely view state. We want that state grouped by concern, so each piece's owner and purpose is obvious from the class declaration. Rendering must stay exactly the same. The roll's paint tests must keep checking the same pixels against the grouped state.

Today the editor class declares its view state as a flat run of members: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, followedNoteId, the atomic playPositionBeats and isPlaying, playheadMarkerBeat, lanesVisible, activeLane, showGridLines, gridOpacity, helpVisible, the time range fields and more. Other fields live beside them. Loop end and its manual flag, the scale highlight trio and startAtBar mirror processor settings. playheadDragging and loopEndDragging belong to ruler interaction. modifierPreview is a bool with separate X and Y floats. The gesture and panel parts are already grouped into their own members, so this flat block is the odd one out.

I plan to move these into small structs held as members. view holds zoom, scroll, follow, play position, lanes, grid and the time range. settings holds loop, playback and scale values mirrored from the processor. rulerDrag holds the play marker, loop end and time range drag flags. modifierPreview becomes a struct with shown, x and y. I will also pull out the image caches, for example gridCache into images. Selection scaling, LFO and arpeggiator edits and audition state get their own members. This matches the existing pattern, where each part's header is included and each member carries a comment naming the source file that drives it.

One alternative is accessor methods on the editor. That keeps a flat surface and adds boilerplate, and it still does not show grouping. Another is to group only the view fields. That would leave settings and drag flags mixed into the editor. Plain structs with public fields keep every call site a mechanical rename, and the paint code and tests can keep assigning fields directly.

The atomics need care. playPositionBeats and isPlaying are std::atomic and written from outside the message thread. They must stay atomic inside the view struct, and readers like readOverlayState must keep calling load(). Tests assign to them directly, which works through atomic assignment. keepFinite in paint must now target view.zoomX and the other view fields. The clamp after applyFollowMode must still target view.scrollX, or a NaN view could survive. laneButtonOrder was a static constexpr on the editor. It moves with the lane state, and every user of it needs a look. Comments that mention scaleMode or activeLane by name should name the new paths.

Beyond the editor, every source file touching these fields has to change: geometry, wheel, mouse, hover, panels, keys, LFO and tool dialogs probably all do. getLanesPanelHeight now reads view.lanesVisible. The paint cache tests and these paint tests set the fields directly, so they move to the new paths. Examples are roll.settings.loopEndBeat in SetUp, roll.view.zoomX in the grid line cases, roll.rulerDrag.playheadDragging in the ruler test, and roll.modifierPreview.shown, x and y in the guide test.

The tests should not change expectations. Every pixel check, including the scale shading, grid thinning, start bar dimming, lane buttons, play position and loop flag outline, must pass unchanged. That pins down that no value was lost or wired to the wrong group. The extreme-view test still has to see a finite view.scrollX and view.scrollY after painting. It also checks that view.totalBeats stays at least 64, and that scroll stays within zero and the timeline length when not following playback.